Printed tables do not always stay on the paper. If the paper is small or the margins are wide, the grid and the title band above it can run past the printable area, because nothing shrinks or moves them. The page number is placed against the page and not against the table. A long subtitle can run into the print date. Cell text that is too big for its cell is clipped or spills out. Every table should fit on the page, header and page number included. Crowded text should shrink to a readable minimum and then be cut with an ellipsis.

Today ScaleX and ScaleY turn table units into logical units with m_nScale alone, and ScalePoints and ScaleRects add no offset. Whatever origin and column widths the job sets up are drawn exactly there, even if that lands off the page. DrawHeader draws the page number into the whole m_rectPage. The title, subtitle and date go into a band that runs from the grid's left edge to the page's right edge and ends at the grid origin. The subtitle and the date share that band with nothing keeping them apart, so a long unit name prints over the date.

I want one place that decides the table's size and position on the page. That place is a fit factor and a shift, both applied inside ScaleX/ScaleY and ScalePoints. All drawing already goes through these, so the grid, the cells and the header follow without each caller changing. FitToPage resets both values and measures a box. The box runs from kHeaderBand above the grid origin, to GridRight, to kNumberBand below GridBottom. The fit is the smaller of 1 and the two page-to-box ratios, so the table only ever shrinks. The box is then measured again at that fit and moved into the page along each axis. A degenerate box with zero or negative width or height leaves the fit at 1 and the shift at none. I could move the origin in each job instead. But that would not shrink anything, and each job would need its own version.

For this to hold, the header has to live inside that box. So the title band and the page number line now run from m_nOriginX to GridRight, above and below the grid. The subtitle gets a rectangle that stops 30 units short of DateRect's left edge, and it is elided with ElideRight. DateRect measures the date with the caption font, and the date string moves into DateText so both places use the same text. The card job positions cards itself, so it has to set m_dFit back to 1 and choose its own m_ptShift. That is probably the reason the members are public.

Cell text goes through CCellText::Fit in place of plain DrawText. It starts at the height CellFontHeight gives. Where the text does not fit, it shrinks down to kSmallestHeight (2.5 mm) or to the starting height if that is smaller, and then it is cut with "…". The background is painted behind each line, not as opaque mode over the whole string, so it stays readable over a photo. With DT_SINGLELINE, newlines become spaces so the levels of a path sit side by side. Word wrapping is on only when the format asks for DT_WORDBREAK and not single line.

The unit list lays rows out by offset, not by a fixed row index, so the table needs a few helpers. CellRectAt gives a body cell at a given offset below the header row, and column -1 spans the full width. DrawRowFrame frames such a row. DrawColumnTitles draws the header row on its own, with frames, and DrawGrid now calls it. GridRight becomes public and a public GridBottom is added, so the job can use the same edges.

Tests should check that FitToPage leaves the fit at 1 and the shift at zero when the box already fits. On a page smaller than the box, the fit should come out below 1 and the scaled box should lie within m_rectPage. When the box is offset past one edge, it should be moved back in without being scaled. The elided subtitle's right edge should stay left of DateRect. CellRectAt with -1 should reach GridRight. A long single-line cell should come out no smaller than 2.5 mm and end in an ellipsis.